The media settings page shows the picture kinds ("Screenshot", "Box Art", "3D Box", ...) in English whatever language is chosen. These names should be translated on screen, while the settings file keeps storing the English names. The check that every shipped translation file is complete also needs to judge plural entries correctly: an entry with several plural forms counts as translated only when every one of its forms is filled in, not just the first.

The translation test walks each .ts file with QXmlStreamReader. When it reaches a translation element, it calls readElementText and requires an empty type and non-empty text. That works for plain entries. A plural entry, however, holds numerusform children instead of direct text, and readElementText probably either errors on them or returns nothing useful. So the test cannot judge such an entry properly, and it has no way to notice one empty form among several. Making the kind names translatable is likely to bring more strings, and possibly plural ones, under this check, so the test has to handle plurals first.

Rather than reading the element in one call, I will note the type and reset the collected text when a translation starts. I then gather both character data and each numerusform's text. A flag goes up if any form is empty, and the verdict waits for the translation's end tag. The text has to be trimmed before the emptiness check, because whitespace between numerusforms would otherwise pass as content. Entries marked unfinished or vanished still fail, and each entry that passes is still recorded in sources. Outside the test, the kind names go through QT_TRANSLATE_NOOP in a "MediaKind" context and are shown via a new display helper. The order list can no longer map its shown text back to a kind, so each item carries its kind as data. The button object names should stop going through tr, because they are not text for translators and would only add entries the completeness check demands. The .ts files need the new MediaKind strings.